When a list is loaded only to be compared with another list, and not checked against the disk, loading still looks at the disk: it tests whether entries exist and reads file sizes. Entries can then come up missing or sized by whatever happens to sit nearby. When no disk tests are wanted, loading should leave the disk alone, and every entry should stay untested until the comparison marks it.

In `TListReader`, `FillFohNode` runs `FLookup.Check` whenever `FTests` is anything other than `etByTheRun`. So a mode that asks for no tests at all still probes each entry while loading. In `Build`, `CheckOnDisk` always calls `FLookup.Check`, and any file marked `ncWait` gets its size from `FileSizeOf`. I want the probe in `FillFohNode` to run only for `etWhileLoading`. Under `etNever`, `CheckOnDisk` should not touch the disk: files come back `ncWait` and folders `ncNone`, which is the same shape the lookup gives for something present but not yet read. The size then stays -1 under `etNever`.

I put the guard inside `CheckOnDisk` and leave `Checking()` alone. Routing through `Unchecked` would probably give the records a different code than the one a later comparison expects, though that still needs a look. The standard-list builder needs the same setting passed in, so both list kinds behave alike. A test should load a list under `etNever` with files absent from disk and confirm that nothing is marked missing, files are `ncWait` and sizes are -1. It should also confirm that `etWhileLoading` still tests and `etByTheRun` does not.